Someone can leave a page or picker open while a record is deleted elsewhere, then save an edit that points another record at it. Today an action or event can be moved under a deleted contact or project. An interaction can be tied to a deleted contact, action or event. A deleted tag can be put on a new or existing contact, and a picture can be uploaded onto a deleted contact. Each of these should be refused in words ("该…已被删除，无法再添加内容") and write nothing. Naming a live record must still work, and so must re-saving a parent the record already had before that parent was deleted.

Today update_action, update_event and update_interaction each call deleted_record::check_live on the record being edited. That stops edits to a record that is itself deleted. Nothing looks at the parent ids the input carries, though. An input whose contact_id, project_id, action_id or event_id names a soft-deleted row goes straight into the SET clause. Contact create and update pass tag_ids to set_tag_links without asking whether each tag still exists. upload_avatar checks that the ids are valid path components, then writes the file and the Media row whatever the state of the contact. The wording for this case already exists: check_parent gives parent_refusal, and note creation uses it to produce "该日程已被删除，无法再添加内容".

The obvious fix is to call check_parent on every parent id an update names. That breaks a case that has to keep working. A page showing an action whose contact was deleted since sends the same contact_id back when the user changes only the title. Refusing that save would lock the user out of editing the record. So the rule for updates is narrower: refuse only a parent the record does not already have. I'll add check_moved_parent, which takes the record kind and id, the parent kind and the named field. It does nothing if the field is absent, null or empty, since an empty value clears the link and adds nothing. Otherwise it counts rows where the record already holds that parent, using IS so that NULL compares cleanly. Only when that count is zero does it fall through to check_parent. The pairs an update can change are few: action to contact or project, event to contact or project, interaction to contact, action or event. A small holds_query maps each pair to its SQL. An unknown pair returns an invalid-param error instead of running nothing.

In each of the three updates the calls go just after check_live, inside the same transaction, and before any write. That way a refusal leaves the row untouched.

Tags follow the same idea. Before set_tag_links, both create and update will loop over tag_ids. Any tag without a live ContactTag row for this contact goes through check_parent for the tag kind. On create the contact is new, so every tag is checked. On update, a tag the contact still carries stays on it even if the tag has since been deleted. For the avatar, upload_avatar takes the database lock briefly and calls check_parent for the contact before writing any file. No picture file and no Media row appear for a deleted contact, and its stored picture stays as it was.

The test should run as a table. For each call I read the value it would change, call it with a deleted parent, and expect the exact refusal text with the value unchanged. Then I make the same call with a live parent and expect the value to differ, which shows the check is not just refusing everything. For create_contact the read is the count of contacts for the user. For upload_avatar it is the Media count plus the count of contacts with an avatar key; that one needs a task pool and an existing data directory.

A second test should pin down the keep-parent case. Create an action and an interaction under a contact, delete the contact, then update each with the same contact_id and a new title or summary. Both saves should go through, and the action should still name the contact.